The main window leaks its internals and leans on process-wide switches. It hands out getters for each of its controls. Tests swap the tab pages through a global page-factory switch, and swap link opening through a static setter on the window. Each test fixture then has to undo all of that by hand.

I want the window to take its tab pages when it is built, with the program's own pages as the default. Tests should locate controls by their dialog ids instead of through getters. No hidden global hook should be left that a test could forget to reset.

Today `CMainDlg` has a bare `CMainDlg(QWidget *parent)` constructor and a row of getters: `TabHost()`, `ClockLabel()`, `DeviceLabel()`, `StatusLine()`, `PictureButton()`, `Calendar()`, `ProgressBar()`. It also has a static `SetUrlOpener` backed by a function-local `std::function` that defaults to `QDesktopServices::openUrl`. The test fixture resets the opener, `CPageTabCtrl::SetPageFactory` and `Shell.ScanForDevice` in its destructor, and it saves and restores Settings, Device and Paths. That only works as long as every fixture remembers each of those steps. The getters exist mainly so tests can reach the controls.

My plan is to give the constructor a second parameter, a `CPageTabCtrl::PageFactory`, and pass it on to `CreateControls`. An empty factory means the program's own pages, so existing callers of `CMainDlg(parent)` keep working. The header must then include `CPageTabCtrl.h` for the nested type, and the forward declaration goes away. In place of the getters, I add a public enum of dialog ids: tab host 1285, status line 1278, device label 1323, picture button 2025, calendar 1270, clock label 1310, progress bar 1400. The enum's comment says these ids are the controls' object names. I need to confirm that `CreateControls` really sets each object name from its id, otherwise a lookup by id finds nothing. The URL setter and the `<QUrl>` and `<functional>` includes go. Link opening should probably go through a desktop abstraction that a test can substitute with a recording one.

The tests then look controls up by id through a small helper. They should check four things. A passed-in factory supplies the tabs. An empty factory yields the default pages. The picture button opens `HomePageAddress` through the recorded desktop. Each control id resolves to a control of the expected type.